The spectrum display gives no read-out of where the pointer is. Hovering over the trace shows no frequency or level. Pointing at the display or the waterfall cannot put a marker there, so markers still have to be typed in. The control panel also stacks every group in one tall column with the buttons at the bottom. On a small screen it does not fit, and Start/Stop and Quit can end up out of reach. What is wanted: a live pointer read-out in the status bar, markers placed by pointing, and a panel whose main buttons stay visible while the groups scroll.

Today ControlPanel::Arrange builds one QVBoxLayout. It holds the basic, markers, trace, limits, record and TG groups, then a grid with acquisition, output and Quit, then a stretch. Nothing scrolls, so the panel's minimum height is the sum of all the groups. I'll split the panel into a buttonBar_ row on top (Start/Stop, AVG, Freeze, Shutter, Print, Quit) and a groups_ widget inside a scroll area. I'll also override sizeHint and minimumSizeHint. The frame's new arranger can then size the panel's column from the full size, and it can still shrink the panel down to the bar plus a scrolling strip.

For pointing, the panel owns the display, so it should compute the read-out. ReadoutAt(x, y) returns frequency and levels, or an empty string when the pointer is off the graticule. A pointerReadout signal carries that text, and Program routes it into a status-bar label along with the waterfall's own signal. One catch: the screen redraws under a still pointer, because traces keep arriving. So Redraw calls RefreshReadout, which recomputes the text at the last position. The label skips setText when the text is unchanged, so this does not churn.

Markers placed from the display or the waterfall go through ApplyMarkerChange. It writes the text as if it were typed and switches the marker on, so parsing and validation stay in one place. WirePointer also takes the wheel, keys and context menu, which lead to ApplySettingsChange and CopyTraceCsv. The destructor clears SetBandZoom as it already clears the drawer and drop handler. Tests should pin down four things. ReadoutAt is empty outside the graticule. A marker change enables the marker with the typed text. The read-out updates after a redraw with the pointer still. The minimum size hint is well below the full hint while the button bar stays visible.